The plug-in host can only reach a plug-in's mexFunction entry point. Some plug-ins are going to export an additional element-wise kernel, described in mex_elementwise.h, so that the Python bindings can run them as NumPy ufuncs without going through a full MEX call per invocation. Today the host cannot look up any other symbol in a loaded plug-in. I want a way to ask for a named symbol exported by one particular plug-in. It should load the plug-in exactly as a call would, and return null when that plug-in does not export the symbol. A symbol that resolves into the host or into some other library must not count as the plug-in's own.

At the moment resolve() loads a plug-in with dlopen and looks up mexFunction with dlsym. It caches only the resulting EntryPoint in two places: g_loaded, keyed by full path, and g_by_name, which maps a name to its directory and entry point. The dlopen handle is thrown away once mexFunction has been found. Because of that, nothing can ask the same library for a second symbol later, short of calling dlopen again with a path the caller would have to rebuild.

My plan is to keep the handle next to the entry point in a small Loaded struct and store that in both maps. The old lookup becomes resolve_loaded, and resolve() shrinks to a thin wrapper that returns .entry, so existing callers stay unchanged. I prefer this to re-running dlopen inside the new function, because that would duplicate the path building, the directory cache and the error messages. Reusing resolve_loaded also guarantees the plug-in is loaded and kept loaded exactly the way call() does it, and that a missing plug-in raises the same mexhost::Error.

The new plugin_symbol(name, symbol) calls dlsym on the stored handle. One subtlety is that dlsym on a library handle also searches that library's dependencies. A plug-in linked against the host library could therefore hand back a symbol that really lives in the host or in another plug-in. To guard against that, I run dladdr on both the found symbol and the known entry point and require their dli_fbase to be equal, meaning both sit in the same mapped object. If the symbol is missing, or dladdr fails on either address, the function returns nullptr rather than throwing, since "not exported" is the ordinary answer for plug-ins that have no kernel. I take g_mutex around the lookup only after resolve_loaded has returned, because resolve_loaded takes the lock itself. The header needs a declaration with a comment that points at mex_elementwise.h.

Tests should cover four cases. First, a plug-in that exports the kernel yields a non-null pointer. Second, a plug-in without the kernel yields null. Third, a symbol that only the host library defines yields null even though dlsym would find it. Fourth, an unknown plug-in name throws. It would also be worth checking that calling plugin_symbol and then call() on the same name reuses the one loaded copy.